The writer test that feeds out-of-range option values never checks ShipChange. It sets a valid Auto value and leaves its defined flag down, so nothing pins what an out-of-range ShipChange value is written as, or whether it is written at all once defined. I want that option covered like WarpOut and Collision, so a saved battle never holds a ShipChange word the game cannot read.

Today the test casts WarpOut to 7 and Collision to -1 and raises their defined flags, expecting them to come out as "Sequential" and "OffForAll". ShipChange, by contrast, gets the ordinary Auto value and shipChangeDefined stays false. The expected output therefore has no ShipChange line, so the test only shows that an undefined option is skipped. It never shows that an out-of-range one is mapped to a real word.

I'll give shipChange the out-of-range value 5 and add shipChangeDefined to the chained flag assignment. The expected list then gets "ShipChange = Auto" between the Collision and PerfectCloak lines, which probably follows the order the writer emits options in. That Auto is the nearest word for 5 is an inference on my part: it is probably the last ShipChangeMode word, as "Sequential" appears to be for WarpOut's 7. I still need to check the enum's word table to confirm it. If the writer already clamps this option the way it clamps the others, only the test changes. If it does not, the writer's ShipChange path needs the same nearest-word handling. The test should keep the full expected line list, so both the new line and its position are pinned.